When the CSV reader rejects a line, its fault message is vague. A user who hits a lone carriage return, from old Mac line ends, or an unclosed quote should get a message that names the cause and says how to fix the file. Tests should pin down the exact wording.

The CSV test only checks that the fault for a lone CR contains "carriage return". It says nothing about a quoted field that is still open when the input ends, and a reader given `a,"b\nc` probably reports either nothing useful or a generic fault. In both cases the user cannot tell what is wrong with the file. I want each message to read as a clause that follows the line reference. For the CR case the message should say it holds a carriage return without a line feed, suggest old Mac line ends, and state that lines must end with LF or CR LF. For the other case it should say there is a quoted field that is not closed before the end of the input.

The wording itself lives in `LectorCsv` and still needs a look there. I also need to check whether callers format these messages and whether other tests match on substrings of the old text. In the test I compare the whole message with EXPECT_EQ rather than with find, so that the text cannot drift without notice. I add a separate `LectorCsv` over `a,"b\nc` and expect Siguiente to return true and carry the unclosed-quote fault. The cases that already pass stay as they are: the lone CR at the very end still yields the record "fin" with no fault, and the reader then stops.